The renderer now centres a full-screen program's 80 x 25 model on larger terminals and uses scroll regions to move rows, but the terminal backend still assumes the model sits in the top-left corner and the screen scrolls as a whole. Mouse clicks on a centred screen land on the wrong cells. Pictures and query bytes written straight to the terminal can meet a narrowed scroll region. Quitting can leave the user's shell with a broken scroll region. The backend needs to handle all three correctly.

Today the backend builds its Renderer from the caps alone. It clamps a mouse event's raw terminal col and row into 1..kColumns and 1..kRows. WriteRaw sends the bytes and then calls ForgetState. CommonLeaveBytes starts from an empty string before turning off mouse and paste. That was all correct while the model sat at the origin and nothing narrowed the scroll region. The renderer now takes the ProgramKind so it can centre only full-screen programs. It exposes OffsetCol and OffsetRow, and it can leave a scroll region set between frames. So the backend has to pass o.kind through, subtract the offsets from mouse coordinates before clamping, and put the region back where it matters.

For raw writes I ask the renderer for the whole-screen region bytes rather than always sending the reset myself. The renderer knows whether the region is actually narrowed and appends nothing when it is not, so ordinary raw writes cost no extra bytes. ForgetState still follows, because the raw bytes leave the cursor and pen unknown. When leaving, the reset goes first. A plain region reset also moves the cursor, so on the normal screen I use the in-place variant, which probably keeps the cursor where it is. On the alternate screen, with fullScreen_ and caps_.altScreen both set, I must not touch the saved cursor. On some terminals, leaving that screen restores the user's cursor from the same slot, so the plain reset is right there.

Edge cases: a click in the black margin clamps to the nearest edge cell, and teletype programs have zero offsets. Tests should cover three things. A click at (OffsetCol+1, OffsetRow+1) maps to model cell 1,1. WriteRaw prefixes a region reset only when the region is narrowed. The leave bytes begin with the variant that matches the program kind and altScreen.